When the player is unplugged and the pane is refreshed, it can keep showing the old drive count. That leaves actions such as firmware upgrade looking available with no player attached. After a failed reconnect, the pane should show no player, except where the caller deliberately wants the previous state kept.

Today a refresh calls `DeviceLink::Connect(true, pane.driveCount, pane.driveMask)`, and that call fills the pane's count and mask through its out-parameters. When Connect fails, I can't be sure what it leaves in those fields. The existing UnplugThenConnect test only checks that GetCapacity fails, so a stale count could survive in the pane. That count probably drives which commands are enabled. The fix is a small free function next to `showUnplugNotice`: connect, and if that fails and the caller didn't ask to keep state, zero `driveCount`. I'm giving it a flag instead of always clearing, because some refresh paths probably want the last known player kept across a transient failure.

The header needs the player pane include. Every call site that refreshes the pane still needs a look, to pick the right flag. The test should pin down three things. With the player attached, the count is 2 and the mask is 3. After unplugging, a refresh with keep set still shows 2. A refresh without keep shows 0, and FirmwareUpgrade is disabled.